The waterfall does needless drawing work as rows stream in. Once the history is full, each new row pushes an old one out. When the old row held an extreme that the remaining rows share (spectra share their minimum, bin 0), the store still sends a levels notice. The control then repaints the level view, and when autoscaled the whole picture, even though nothing visible changed. Separately, drawing just the waiting rows into the cached picture repaints everything beneath the data view first. A steady stream with unchanged extremes should cause no repaints, while a genuinely new extreme still should.

Today `HandleNotices` treats every `wnLevels` notice as a real change. It calls `FLevels->MainViewScrolled(true)` and, when the level axis autoscales, `InvalidateRefresh()`, which draws the whole picture again. The store raises that notice whenever a row leaves the history with an extreme in it. It cannot tell whether another row holds the same value. With spectra sharing the bin-0 minimum, that is nearly every row once the history is full. The effect, when autoscaled, is a full repaint per incoming row in exactly the steady state where nothing on screen moves.

I don't want to teach the store to suppress the notice; deciding what is "the same" belongs with the consumer. Instead the control keeps the extremes it last saw and compares them with `FBuffers->GetExtremes` on each levels notice. I'll keep them in an optional struct holding the held flag plus min and max. That way the first notice always counts as a change, and so does a change from holding extremes to not holding them (an emptied store) or back. Min and max only matter when extremes are held. A plain `==` would call two NaNs different forever, so NaN compares equal to NaN. The comparison also records the new values, so the check and the update happen together. When nothing changed I still call `MainViewScrolled`, but with false. The value under a resting pointer should probably still be read again. The autoscale `InvalidateRefresh` only happens on a real change.

The second waste is in `DrawAll`. `DrawPendingRows` draws into the cached canvas, clipped to the data rect. `DrawAll` still fills the control colour, draws the layers and every view's background, then stretches the picture over the data view. For pending rows the picture covers that whole region, so the background work is thrown away. So I split the background part into its own `DrawBackground`, taking the region test as a `std::function`. I'll also mark the pending-rows path with a flag. On that path I try the picture first and skip the background when it covered the view. If it didn't, the background still has to be drawn so the area is not left stale, and I don't retry the picture. For a normal full draw the order stays background first, then the picture.

That only works if "covered" is known. `DirectDraw` returns nothing today and silently gives up when `FPicture.Update` fails. Under it, `TCanvas::StretchPixels` also returns early on a missing device, empty dest or empty source part. Both need to return bool. StretchPixels returns true only after it has drawn over all of dest, and DirectDraw passes that result through. The header comments should say so. The flag is set around the `DrawAll` call in `DrawPendingRows` and must be cleared if drawing throws. Otherwise every later full draw would skip its background, so I reset it in a catch and rethrow. The header also needs `<functional>` and `<optional>`.

The rest of `DrawAll` keeps its current order: the hover update when buffers changed, the toolbar, and the focus rect. The clip restore after each view moves into the background routine with the loop that needs it.

For the test, I set the refresh interval very long so rows don't trigger their own refresh, show the control and count `QEvent::Paint` on the widget. I send enough equal rows to fill the history, reset the count, and send more equal rows. There should be no paints. Then one row with a higher value should paint. Running this both with fixed levels and autoscaled covers both branches of the notice handling.